Only the --help and --version handling can write asked-for text to standard output and turn a failed write, such as a full disk, into a failing exit status. Other asked-for text, like a --list of ports, needs the same reliable stdout write and status. The output header's claim that everything goes to standard error is also wrong.

Today print_to_output sits in the anonymous namespace of the command-line file. It fwrites the text to stdout, checks that the whole size was written, then checks fflush, and returns 0 or 1. Nothing else can reach it. A full disk often shows only at fflush, because stdout is buffered when redirected, so both checks matter. Meanwhile the output module's header says everything goes to standard error, which is already untrue for --help and --version.

I am moving the write into the output module as write_to_output. It returns a bool, with errno set on failure, instead of an exit code. That lets each caller decide its own status, and --list probably folds it into a larger result. print_help and print_version map it back to 0 or 1. The cstdio include then leaves this file. I am also updating the header comment to say that only asked-for texts go to stdout. Separately, the lock code's realpath helper becomes public as resolved_path, probably for the same listing work. Tests should check that `--help > /dev/full` and `--version > /dev/full` exit 1, and that normal runs print the exact text and exit 0.